When the sized copy of a shipped page (for example "scripts/Horloge digitale (taille).html") cannot be written, the user only gets the generic "cannot write to the resources folder" message and is not told which page failed or why. The user should be told which page could not be prepared and the reason. The copy must also never land outside the resources folder when its folder, such as "scripts", is a link to a folder elsewhere.

Today EcrireCopie checks only that the name is a bare file name in one folder of resDir and then hands the bytes to the shared page writer. On any failure, that writer raises the folder-wide message through SignalerEcritureImpossible, and that message is shown at most once per run. The caller opening the page cannot say which page failed or why. The name check also stops at the text of the name. A "scripts" that is a symbolic link to another folder passes it, and the copy is written there.

I keep EcrireCopie's return value and add an optional QString* raison that receives the reason in French, worded to follow "ne peut pas être préparée : ". Existing callers that pass nothing are unaffected. A failure past the name check is only counted through outils::CompterEchecEcriture, so the restore's count of failed writes still works, and the folder message is not shown. The page opener shows its own message naming the page. The folder is checked with its links resolved, and a target that is a link or a special file is refused. FermerPage needs a way to count a failure without signalling it. Tests should cover a linked "scripts" folder, a name that is refused, and a failure leaving the failure count raised with no folder message shown.